When claiming the program's directory fails, the reason lives in a separate error string on the claim object that callers must remember to read. The failure and its reason should come back together from the claim itself. Then no caller can act on a failed claim without seeing why, and no stale text is left lying around.

Today the Unix-side `QtFolderClaim::hold` sets the abstract-namespace option and listens. When listening fails it stores `server.errorString()` in `m_error`. It then returns `Hold::InUse` for `AddressInUseError` and `Hold::Failed` for anything else. `claim()` turns `Failed` into `NotClaimed`, and callers must then ask `errorText()`. I am moving the whole claim to a `Result` type from result.h, so failures travel as values. `hold` will return `Result<Hold>`. Address-in-use stays the ordinary `InUse`, and any other failure becomes a `SystemError`. The header drops `Failed`, `NotClaimed`, `m_error` and `errorText`. The Windows `hold` and `claim()` switch over in step, and callers of `errorText()` probably still need a look.

Qt gives the system's message for the failure but not its error number. So the Unix error carries code 0 with Qt's text, and a comment should say why. Windows can pass `GetLastError` when creating its mutex fails, but its listen failure also carries code 0 with Qt's text, so the two platforms agree here. A test should pin down three cases: a second holder yields `InUse` and not an error, a listen failure surfaces as an error with Qt's text, and `claim()` passes that error on unchanged.